In folder mode, "Add files" opens the add-folder browser and accepts only one folder per trip. Adding many folders means opening the dialog again and again. Users want to pick several folders in one go, in any order, and have each added as its own item, in the order they were picked. OK with nothing chosen should still report "Not a valid folder." Cancel should add nothing. Clicking again while the picker is open should not stack a second dialog.

Today `AddFilesCommand` in folder mode calls `TAddDir::SelectFolder` directly. It gets back a single path, checks it with `isDir`, and adds it. Going straight to the dialog also means a test cannot script it. So I want a several-folder pick on the prompter interface, `PickFolders`. It returns `std::optional<QStringList>`: nothing when cancelled, an empty list for OK with no selection, otherwise the chosen folders in the order chosen, each once. That shape separates Cancel from an empty OK, which a plain `QStringList` cannot do. The widget prompter backs it with a new `TAddDir::SelectFolders`. I guard the panel with an `addDirOpen_` flag, so a trigger arriving while the picker is up returns early.

The other change is to the scripted test prompter. It must implement `PickFolders` or it will not compile against the new pure virtual. I give it a queue `FolderLists` of optional answers. When the queue is empty it answers as cancelled. It also keeps a `FolderListsAsked` counter, so a test can check that a second call inside an open add-folder dialog never reaches the prompter. Other stub prompters need the override too. The tests should pin down several things: picks are added in the order picked, an empty OK shows the error text, Cancel adds nothing, no `TAddDir` opens past the prompter, and a re-entrant trigger leaves the counter unchanged.